Number fields in a record can come out differently depending on whether a listener is attached to the parse. With no listener, the field is read by the usual readers. With a listener, the value comes from a separate conversion of the token, and 'L' fields are never read as longs on either path. The records a parse produces must depend only on the text. A listener should only hear about problems: a cut token, a token that is not a number, or a value beyond 32 bits. It must not change what gets written.

Today `take_number<Told>` has two separate ways of producing a word. Untold, it calls `read_float` for 'F' and `read_int` for everything else, 'L' included. Told, it pulls a token with `take_token`, converts it with `convert_number` (which is `scan_float` or `convert_int`), writes whatever that conversion gives, and reports problems along the way. These are different parsers, so the same text can give different words with and without a listener, and the 'L' field never goes through `read_long` at all. On top of that, when `take_token` reports a cut token the told path returns nullptr. The untold path would have read that field, so a listener can also change how far the record gets. That part still needs a look at the caller.

The cause is that the told path both reads and judges. I want to separate the two. A single reader picks `read_float` for F, `read_long` for L and `read_int` otherwise, and both paths use it to produce the word and the cursor. The told path first looks at the token for the listener, with its own `take_token`. It raises the same three messages as before: the cut token, the "is not a number; the field reads 0" error, and the 32-bit error from `int_wraps` for non-F codes. It returns nothing that affects the write. `convert_number` becomes a plain "does this start with a number" test, because its word is no longer used. The other way the code suggests is to keep the told conversion and make the untold path tokenise too. That would put the token copy and conversion cost on every silent parse, which the comment on `take_number` says must not happen. Scanning the token twice only when someone listens is the cheaper side to pay.

There are edge cases. For a cut token the check stops after `take_token` reports it, and the read then goes on exactly as untold. I need to make sure the reader behaves sensibly on an over-long token. For a non-number the readers must leave the word 0, matching the message "the field reads 0". That should hold because the value starts at 0, but it depends on the readers not writing on failure. For an L value past 32 bits, the message says the field keeps its low 32 bits. I should confirm that `read_long` into an `int32_t` really does that.

A test should parse the same text with and without a listener and compare the written records byte for byte. It should cover F, I and L fields with ordinary values, an L value beyond 32 bits, a negative value at the 2^31 bound, a non-number token, and an over-long token. Separately, it should check that the listener still receives each expected message once, with the right line.